The two lockstep pause tests are flaky on loaded machines. Each one starts a publisher thread that sleeps 1 ms and then publishes inputs, and then calls receive(), expecting no news and a pause of a given length. If the scheduler runs the publisher before receive() is even entered, receive() sees news at once. It returns 1 with no pause, and the test fails even though the pausing logic is correct. I want both tests to tolerate that race and still check the pause behaviour whenever a real pause happens, with a clear failure if it almost never does.

Today WithoutTheVariableNothingNewStillPausesTenMilliseconds makes one attempt. It expects receive() to return 0 and the elapsed time to be at least 10 ms, then expects a second receive() to return 1. WithTheVariableThePauseEndsAtThePublication loops exactly five times, expecting 0 each time, and records the pauses. It then requires the median to be under 9 ms. Both tests assume the 1 ms sleep in the publisher always outlasts the gap between spawning the thread and entering receive(). Under load that assumption breaks. receive() then returns 1 immediately, and the EXPECT_EQ on 0 fails for reasons unrelated to what is being tested.

I treat a return of 1 from the first receive() as a try that shows nothing and retry instead of failing. In the first test I build a fresh line_link on each attempt, because the news has already been consumed. I capture the result and the elapsed time before joining the publisher, and skip the attempt if news is 1. Otherwise I run the existing checks and return. In the second test the lockstep_link is shared across attempts. I loop until five real pauses are collected, skipping any attempt that returns 1 immediately. In both cases the attempts are capped at 20. Lowering the sleep or asserting more weakly would hide real regressions. Retrying keeps the assertions exactly as strict whenever a genuine pause is measured.

An edge case is a wrong news value. In the first test anything other than 1 still falls to EXPECT_EQ(news, 0), so unexpected values are still reported. If every attempt races, the tests must not pass vacuously. The first test ends with FAIL(), and the second asserts that pauses holds five entries before sorting and reading pauses[2]. That assertion also keeps the median index in range. I add comments explaining the race, so the retry loops do not look arbitrary.